When launching the game, the metadata check runs the asset-index check on a separate thread. If no thread can be started, that failure escapes and the whole launch check fails. Launch should still go ahead in that case: the asset index should simply be checked on the current thread, after the version description.

CheckLaunchMetadata starts CheckLaunchAssetIndex with std::async(std::launch::async, ...) whenever indexId is non-empty. It then checks the version description through CheckForLaunch on the calling thread and collects the future afterwards. std::async throws std::system_error when it cannot create a thread. Nothing here catches that, so a process short on threads loses both checks just because the parallel path fails. I want to catch std::system_error around the std::async call, leave the future empty, and after the description check call the same check directly. The direct call runs whenever the future is not valid but indexId is non-empty. I keep the check in one lambda that both paths share, so the arguments cannot drift apart, and I add the system_error include. I prefer this to always running the two checks in sequence, because the parallel path is worth keeping when threads are available.

Edge cases: an empty indexId still skips the index check entirely. An unsafe versionId still skips the description and still gets the index result. The fallback does not catch exceptions that CheckLaunchAssetIndex throws itself, and it should not. A test should make thread creation fail, for example through a seam around std::async if one is practical. It should then assert that assetIndex and description are both filled, and that with an empty indexId assetIndex stays at its default.